Three gaps in the main window. Keyboard users cannot reach the second page: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown are swallowed, and a page key that did switch would hand the focus to a Clear button, where a stray Space empties a box unseen. A screen reader announces the window as a filler rather than a window with its caption. Ticking the bank style in the words box's menu does nothing until 按钮1 is clicked again, and a style chosen in another window is never taken up. Separately, Ctrl+Z and Ctrl+Y should take back and redo what a command did to its box when a button has the focus.

Today the key rules map all four page keys to "nothing", so the window eats them and the tab row's arrow keys are the only keyboard route to the other page. When a page does show, ShowPage always focuses FocusAfterPageSwitch, which is the page's first member, a Clear button. That was the reason for blocking the keys. The fix is to keep that focus for tab-row switches and use a different target for page keys, not to keep the keys blocked. The shared rules now name kNextPage and kPreviousPage with PageAfter going round in a circle, plus FocusAfterSwitch, which picks 编辑框1 or 编辑框3 for a key and the old control for the tab row.

ShowPage is probably reached through the tab widget's current-index signal, so it cannot tell how it was triggered. I set a page_switch_ member to kPageKey around setCurrentIndex in a new TurnPage and reset it to kTabRow afterwards. ShowPage then passes it to FocusAfterSwitch and uses TabFocusReason for key switches, as Tab itself would. I prefer a member flag over a second, hand-rolled path that shows and hides controls, because the tab widget stays the single owner of the current page. PageAfter takes one-based pages while tab indices are zero-based, so the conversion needs care.

For the bank style, the toggled handler only stores the choice, and Run reads bank_style_->isChecked() when a command runs, so the box shows the old style until the next click. I route the style through an AmountStyleChoice member backed by UserSettings and a StandardError for notices. A new Context() builds the CommandContext from style_.Current(), Utf8Length and the change record. ChooseStyle records the choice and calls RewriteInStyle, so the words box changes at once. On WindowActivate, FollowKeptStyle asks whether another window kept a different style since. If so, it sets the check under a QSignalBlocker, because a taken-up style must not be saved back as a fresh choice, and then rewrites. Every path that can run out of memory goes through one EndOnOutOfMemory helper, so the exit on kOutOfMemory lives in one place.

Undo and redo need their own keys. I add kZ and kY to Key and to KeyPressOf. The rules leave Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to a focused box, which undoes its own edits. With a button focused they become kUndoChange or kRedoChange, which HandleKey sends to UndoCommandChange and RedoCommandChange with the same context. The CommandChanges member is passed in by pointer so that commands record what they change.

For the screen reader, the default interface for this top-level QWidget is read as a filler. I install an accessibility factory once, through a function-local static, that matches only MainWindow's class name and returns a QAccessibleWidget with the Window role. Every other class returns nullptr, so Qt's own handling stays for them. The header needs the new includes and members, declared in an order where settings_ and notices_ come before style_, which is built from them.

Tests should pin down that PageAfter goes round in both directions for pages 1 and 2, and that a key switch lands on an edit box while a tab-row switch keeps the Clear buttons. The key table should give the page effects whatever the focus is, including no focus and the tab row, and Ctrl+Alt variants should still go to the control. Ctrl+Z and Ctrl+Y should go to a box but become undo and redo on a button. The style-following and accessibility behaviour are worth checking by hand.